The per-frame logic is still a stub. Each frame only counts toward the crash marker, and the window title never updates. Keys, view control, brush strokes, commands such as save, open, undo, mask and detail, and the mesh's relaxation after edits do nothing. I want the real frame implemented in a fixed order. It should ask before discarding unsaved changes, show the file name and a modified mark in the title, and be testable headlessly without a window.

Today FrameLogic only calls CountStartupFrame and returns true. SetWindowTitle is empty. The header declares just those two functions, so the program runs but responds to nothing. The job is to fill in the whole frame: read keys, quit handling, commands, tool selection, the stroke step, and refinement until the mesh settles. The frame should then finish with a closing pass that makes the settled surface the reference for the next stroke.

I want this code free of any window. The title, message boxes and dialogs go through services, held keys come from keysHeld, and work only the renderer can do is requested through flags. K sets shaderRebuildWanted, and a material change sets materialImageWanted along with materialImageName. The renderer clears both flags. That way tests can drive frames directly. The frame needs state that lasts between frames, so I'm declaring it extern in the header: commandLatch, quitKeyLatch, idleFrames, detailEnabled, savedDetailBias, lastMaterial starting at -1 so the first frame loads the material, titleMark and settleCount. ResetFrameLogic returns all of it to its start values for start-up and for tests.

The frame is too big for one function, so I'm splitting the stages into a separate commands file and declaring them in frame order. Key commands fire once per press through the latch, while buttons fire on their click alone. Escape and Alt+F4 ask once per press, and only when something is modified. Tests should pin down one zoom step per wheel notch, a keypad command firing once however long it is held, tool size and strength clamped to 0–1, and the confirm prompt on quit and open.